With the program's Enter-key handling switched on, pressing Enter in Qt's own file dialog no longer accepts the name typed. That breaks both opening and saving files by typing a name. Qt's standard dialogs should behave as they do everywhere else. The program's own windows and its message boxes should keep the current Enter rule.

Today EnterKeyFilter::eventFilter handles key presses and releases for Enter when there are no modifiers other than the keypad one and m_enabled() is true. It stops Enter that no control used from climbing to the dialog, where it would press the default button. The reason is that no window of the program has a default button. The filter doesn't know which window it is working in, so it also catches Enter in a QFileDialog's name field. That field relies on reaching the dialog's accept, so the user can't confirm a name by typing it. I'll add a check on the watched widget's window(): if that window is one of Qt's standard dialogs, the filter returns false and Qt handles the key. QMessageBox stays out of the list on purpose, because those boxes carry the program's own messages.

I check with inherits() on class-name strings instead of qobject_cast. That way the print dialogs (QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog) don't force this file to link print support. inherits() also covers subclasses. A test should build a non-native QFileDialog in both open and save modes. It should type a name into fileNameEdit, press Return, and confirm that the dialog closes as Accepted with that file selected.